The pager's far links in the private message outbox lead back to the wrong list. These links carry "action=GotoPage&page=N" and then the list's own "&action=outbox", but the dispatcher reads only the first action. As a result, paging the outbox with them ends up somewhere other than the outbox. Paging should stay on the list being paged.

PM::Run reads the action with Request_()("action").Str() and lowercases it. When a parameter repeats, that read gives "GotoPage", and "GotoPage" does not name a mailbox list. The far links are built by adding "action=GotoPage&page=N" in front of the list's existing query string. That is why the real list name arrives as a later "action" value. I could change the pager so it stops prepending a second action. But existing links already have this shape, so I would rather interpret them correctly where they are dispatched.

In Run, I am making action non-const. When the action is "gotopage" and query.Count("action") is greater than 1, I take the last occurrence, query.Item("action", Count), lowercased. The last one is the one the pager appended from the list's URL. A lone GotoPage with no second action stays as it is. I still need to check how "gotopage" is handled further down. A test should request "?action=GotoPage&page=2&action=outbox" and expect page two of the outbox.